The key helpers use std::format to write a double's bit pattern as lower-case hex. That header is missing on some of the toolchains we need to build with, so this code fails to compile there. The keys must stay byte-for-byte identical, because existing keys must still match.

Right now key_bits bit-casts the double to std::uint64_t and formats it with "{:x}". That gives lower-case hex with no prefix, no padding, and no leading zeros. So 0.0 becomes "0", and -0.0 and each NaN payload get their own key. The only thing we need from <format> is this one call. Dropping the dependency and using std::to_chars from <charconv> with base 16 gets the same result. For integers to_chars writes lower-case digits with no prefix and no padding, so every value gets the same text as before.

The buffer needs room for the largest value, and a 64-bit value has at most 16 hex digits. So a 16-char array always fits, and I can use .ptr without checking ec. I build the string from text up to end, which needs no terminator. Some other code may still include <format>, and that needs a look.

A test should pin down the exact keys for 0.0, -0.0, 1.0, a quiet NaN, and a value with all bits set ("ffffffffffffffff"). That checks the lower-case digits and the full 16-digit width.